The placing tests for CloseAndPlace and KeepOpenAndPlace build their stroke curves with a helper that lives only in this one test file. It pushes sample points onto the frame's vertex and curve lists the way stroke capture does, but other test files that need a drawn stroke cannot reach it. It also always makes a curve of the stroke kind, and it gives nothing back. Stroke building should sit with the shared test fixtures so any test can use it. It should be able to set the curve kind and hand back the built curve, so later tests need not copy it again.

Right now this test file defines its own `HandStroke(CMainFrame&, points)`. For each (x, y) sample it allocates a `Vertex` marked `kSmoothVertex` with `work` set to {x, y, 0.0}. It pushes that vertex onto the front of `f.m_pVertices`, then appends a `CurveLink` to a new `Curve` of kind `kStrokeCurve`. The finished curve is pushed onto the head of `f.m_pCurves`. Every CloseAndPlace, PlanarLifting and KeepOpenAndPlace test calls it, usually followed by reading `s.frame.m_pCurves` as the curve just built. The helper returns void, so callers have to go back through the list head.

The shared fixture library already has `AddCurve`, which builds a curve from existing `Vertex*` pointers. It has no way to build one from raw view-plane samples. Any other test file that wants a hand-drawn stroke would have to write its own version of `HandStroke`. Those copies could drift apart in vertex kind, list order or the z of `work`.

I could simply make `AddCurve` the tool for this, with the caller allocating the vertices first. That leaves the vertex-list pushing to each test, and that push order is exactly the part that has to match stroke capture. I'd rather add a sibling next to `AddCurve`, called `PushStroke`. It keeps the same body as `HandStroke`, takes `kind` as a parameter defaulting to `kStrokeCurve`, and returns the new `Curve*`. With the default, every existing call site reads the same with only the name changed, so the tests keep their current behaviour. The header comment records that kind 0 means a stroke being drawn, and 1 or 2 mean a stroke handed to placing. The header also needs `<utility>` for `std::pair`.

I want to keep some details exactly as they are. Vertices go to the front of the vertex list one by one, so after the push the frame's vertex list holds them in reverse sample order, while the curve's link chain keeps sample order. The curve becomes the new head of `m_pCurves`. The `work` z stays at 0.0 and every vertex stays `kSmoothVertex`. Some tests probably depend on these. The centroid-fallback test reads `first->next->vertex` to mean the second sample. The winding tests rely on the chain order the caller wrote. An empty point list still gives a curve with `first` and `last` null, as before.

Within this file the job is to delete `HandStroke` and switch the calls to `PushStroke`. `Chain`, `UStroke` and `Scene` stay local. The file probably already includes the fixtures header, since it uses `Scene` with a `CMainFrame`, but I should check that the include covers the new declaration. I also need to check that no other test file declares its own `PushStroke`, which would clash at link time.

The existing tests are the check. The gap-filling counts (0 up to 3 inserted points across the listed gaps), the earliest-leftmost winding rule, the outward normals for both windings, and the KeepOpenAndPlace check that the kind becomes `kOpenCurve` with `m_nModelState` 2 should all pass unchanged. A later test could use the return value and an explicit kind to place an already-handed-off stroke directly.